The sync source has some leftover clutter. There is a scan-interval constant in the anonymous namespace that appears to be unused, and the ListServer definition's parameter list runs past the line length used elsewhere. Tidy both so the file stays readable and builds without unused-symbol warnings.

The anonymous namespace declares kScanInterval as 20. Next to it sit kServerStep and kServerInterval, which pace the server listing described in the comment. As far as I can tell nothing references kScanInterval any more, so it only produces an unused-variable warning and suggests a scan cadence that does not exist. I'll search the project for any other use before deleting it. Since it lives in an anonymous namespace, no other translation unit can depend on it. I'll leave the server constants and their comment alone.

The ListServer definition packs files and folders onto its first line, which makes that line overlong. I'll wrap it so that folders moves down next to the handler. The signature, the parameter order and the types stay exactly as they are, so the declaration and all callers are unaffected. There is no behaviour change to test here. A clean build with warnings enabled is the check that matters.